Converting a whole file from GBK to UTF-8 a piece at a time goes through the generic iconv-backed converter. That is slow on large files. It also has no stated rule for bytes that are not GBK characters, so a file that is really in some other encoding could lose data. The conversion should read GBK exactly as glibc does, with 0x80 as the euro sign. Every byte that is no GBK character should be kept unchanged. The result must be the same wherever the input happens to be split into pieces.

Today StreamingConversion::feed always holds an iconv Converter in both directions. It keeps a carry_ string for a character cut at a piece boundary and, when converting to UTF-8, calls append_code_page_as_utf8. I want GBK-to-UTF-8 to be read by table, which is probably several times faster, with glibc's reading as the reference. I am not adding a second converter path alongside the iconv one. Instead I am adding a single function, append_gbk_as_utf8_keeping(bytes, last, out), that reports how many bytes it took. If `last` is false and the piece ends on a lead byte, that byte is left for the next piece, which must start with it. This drops carry_ from the class: convert() returns the count taken, and the caller presumably hands back the rest. The Converter then becomes optional and exists only for the to-GBK direction.

The parts to watch are piece boundaries and rejected bytes. A lead byte that ends a non-final piece must not be emitted early. A byte glibc rejects is copied as is. After a rejection, decoding continues at the very next byte, not after the pair. 0x80 maps to the euro sign, as in glibc.

For the test, I build an oracle on iconv("UTF-8", "GBK"). On EILSEQ or EINVAL it copies the offending byte and resets the state. I feed it seeded random strings where about one byte in three is 0x80 or above. I check that the whole-input call takes every byte and matches the oracle. Then, for every cut point, I run the first part with last=false and the untaken remainder with last=true, and require the same output. I also need a journal test: a file that comes out unchanged is not rewritten.